The "load list" button in the new-game window does nothing yet. Users want to pick a saved pair-list file and have its photo pairs added to the current list. A file that cannot be read must leave the list untouched and show its message. If the list was empty and the game name was not typed by hand, the game should take the file's name. This matters so that earlier setups can be reused.

Right now NeuesSpielFenster::ladeListe has an empty body, so the button does nothing. I want it to refuse while schreibtGerade() is true, so that loading cannot overlap with a save in progress. The picker should start in the last photo folder, fall back to Documents, and then to home, using vorhandenerOrdner. I open it through the injectable listenwahl_ rather than calling a dialog directly, so tests can supply a path. Focus is taken back right after the dialog closes, and a cancelled choice returns quietly. Otherwise I remember the file's folder in letzterFotoordner_ and hand the file to a reader in Paarlistendatei.

The reader returns either pairs or a Meldung. A message means the whole file is refused: I put the message in schreibmeldung_ and call aktualisiere without touching the model. Partial loading would leave a half-built game. On success I clear the old message, note whether the model was empty, and add the pairs through fuegePaareHinzu. If that returns a negative row, probably nothing was added, so I stop there. Otherwise I name the game after completeBaseName, but only if the list was empty and nameVonHand_ is false. Then I select the first new row.

Tests should pin down several cases. A cancelled choice changes nothing. A refused file keeps the rows and shows its message. Loading into an empty list sets the name, but a hand-typed name is kept. After a load, the first added row is selected.